ByteBuffer::resize wipes the old buffer with explicit_bzero, and that call is not available on every platform we target. The buffer code should build and still wipe memory everywhere, without slowing the resize path that every message buffer goes through.

Right now resize calls ::explicit_bzero on data_ across allocated_ bytes before it either resets the buffer when n is 0 or goes on to reallocate. The comment explains why: the wipe must not be optimised away, and it has to run at memset speed rather than as a volatile byte loop. The trouble is that explicit_bzero is a libc extension and not a portable call, so this file ties the whole support library to platforms that have it. I'll route the call through a platform-layer helper, platform::wipeMemory, declared in platform/memory_wipe.h. Each platform can then pick its own non-elidable primitive, and the support code stops knowing about libc details.

The guard on data_ and the call's arguments stay as they are, and only the called function and the comment wording change. The new header and one implementation per platform still have to be written, and the build needs to pick the right one. Other direct explicit_bzero callers probably exist and should be checked. A test should confirm that the buffer is still zeroed across the whole allocated_ range before it is released or reused, and that a null data_ is skipped.